The connection editor's screenshot gallery only shows the sheet freshly opened and refusing bad input. The form fields, combo box and SSL box are getting a new field style, so the gallery needs a state that shows the sheet mid-edit: a focused field and a ticked SSL box.

Right now shootSheet runs through a list of named setups against a ConnectionSheetController. There is one where the first connection is selected, and two where the form is refused: one with a blank name, and one with the port field set to "70000" before saveClicked. None of them puts keyboard focus on a field or ticks a check box. So the look of a focused field's accent ring and a ticked box's accent fill never reaches the gallery, even though the sheet now styles its line edits, type popup and SSL checkbox through MRFieldStyle.

I am adding an "editing" state. It calls sslCheckbox()->setChecked(true), then activates the sheet's window, then gives hostField() focus with Qt::TabFocusReason. The window has to be active first. Otherwise setFocus probably does not make the field look focused, and the ring would be missing from the shot. That needs a QCheckBox include. I am also extending the comment above shootSheet. The contrast and widget tests already check edge ratios, so this change is only for visual review.